The file dialog and the message boxes do not fully match the rest of the program. In the file list, sizes and modification dates follow the system's locale, which is English on a desktop without one, and the catch-all filter reads "All files (*)" inside an otherwise Spanish dialog. Separately, a question that asks for the second button as its default (kMbDefButton2) still focuses the first, and without a Cancel button Esc and the close box do not give the safe answer. Sizes, dates and the filter should read in the program's language, and such questions should default to, and escape to, their second answer.

AskFile builds a non-native QFileDialog with Spanish texts, but the file list's values come from QFileSystemModel, which formats them in the system locale. A default-constructed QLocale in our code probably gives the program's locale, because one is likely set at startup; I still need to check that. Qt's model does not use it for the Size and Date Modified columns, so on a machine with no locale they read in English next to Spanish headings. The filter string "All files (*)" is plainly English and only needs to become "Todos los ficheros (*)", keeping the "(*)" pattern so files without an extension stay visible.

To fix the columns I could subclass QFileSystemModel, but the dialog owns its model. QFileDialog::setProxyModel with a QIdentityProxyModel leaves the model alone and rewrites only what is displayed. In data() I pass everything through unless the source is a QFileSystemModel, the role is DisplayRole and the column is 1 or 3. Name (0) and type (2) stay as Qt gives them, and the type column is probably already handled by FolderTypeInLanguage. For column 3 I format lastModified with QLocale::ShortFormat. For column 1 I use formattedDataSize on size(), but only for files, because for folders Qt shows something other than a byte count and I keep that. Only DisplayRole is replaced, so sorting, which probably reads the source model, should keep working. I map each index to the source before asking for the file's data, and I parent the proxy to the dialog so it is freed with it.

In MessageBox, the default button is always choices.front(). The Windows-like style flag kMbDefButton2 asks for the second. I'll pick index 1 when that flag is set and there is more than one choice, so a one-button box cannot index past the end. Escape matters too. When a Cancel button exists it is already the escape button. Otherwise, the current branch installs the guard filter and the buttonClicked connection, probably so Esc and the close box cannot dismiss a question with no answer. For a question whose safe answer is the second, I make the last choice the escape button instead of using the guard. That is the same button as the default, the "No", only if it is also the last choice added. I should confirm that for every style that reaches this branch.

Callers that already pass kMbDefButton2 will now behave differently, which is the intent, but I should look at them to make sure each second button really is the cautious one.

Tests should check several things. A box with kMbDefButton2 should have its second button as the default, and Esc should return that choice. Without the flag, the first button stays the default and the guard behaviour is unchanged. The dialog's filter list should contain the Spanish entry. Through the proxy, a file's size and date should match QLocale().formattedDataSize and toString with ShortFormat, while a folder's size cell and the name column are left untouched.